Layout descriptions cannot set a check box or radio button's starting state, and radio buttons can only be exclusive with siblings that share a parent. In a real dialog the options of one choice often sit in different containers, so they toggle independently. A check box also draws no icon at all when disabled, which leaves a blank where the icon belongs. Descriptions should be able to say that a button starts checked without firing its signals. They should let radio buttons anywhere in one window be exclusive by a shared group name. They should also give check boxes icons for the disabled unchecked and disabled checked looks.

Today the two-state key table from appendCommonKeys covers icons for the checked and unchecked states and their hovered variants, and nothing else about state. In OrvQCheckBoxImpl::draw the default branch, which is the disabled look, deliberately picks no icon, so a disabled check box paints its text and no icon. The radio button keys cover icon alignment and pushlike. Nothing groups radio buttons, so they fall back on Qt's auto-exclusivity, which only links buttons under the same parent widget.

For the start state I'll add a "checked" Bool key to the common table so check boxes and radio buttons both get it. It wraps setChecked in a QSignalBlocker on the button, matching the "(no signal)" wording the combo box keys use for "items", "text" and "current". A loaded layout should not look like a user click to whoever connects later. One caveat I want to keep in mind: the blocker only silences the button being set. If a checked radio button unchecks a partner through exclusivity, that partner's toggled signal probably still fires. At load time nothing is likely connected yet, but it is worth confirming.

For grouping, the simplest reach is a QButtonGroup, since it makes exclusivity independent of parents. The question is who owns it and how buttons find it. I'll key it by name and parent it to button->window(), looking it up among the window's direct children by object name and creating it on first use. This keeps the group's lifetime tied to the window and needs no registry of its own. A global name map would leak across windows and outlive them. Owning the group by the button's parent would bring back the same parent restriction I'm trying to remove. An empty name or a null button does nothing. The catch is that window() must already be the real top-level window when attributes are applied. If a control is loaded before it is reparented into its window, the group would land on the wrong owner. I need to check the load order.

For disabled icons I'll add "disabledIconPath" and "disabledCheckedIconPath" image keys. These need matching m_disabledIcon and m_disabledCheckedIcon members in the header, and draw's default branch will pick one by checked state. When a key is absent its member stays empty, and the existing isEmpty check skips drawing, so layouts that don't use the keys render as before.

Tests should pin several things. "checked": true leaves the button checked with no toggled emission from that button. Two radio buttons under different parents but with the same "group" value are mutually exclusive. Buttons with different names, or in different windows, stay independent. A second button with an existing name joins the existing group rather than creating a second one. It also matters what happens when two buttons in one group both declare "checked": probably the last applied wins, depending on whether the group exists yet when "checked" runs, which follows the key order. Finally, a disabled check box paints the disabled icon for its checked state, and paints nothing when no disabled icon is given.